When zoo2d3 starts without a display and with a bad command line, the GUI toolkit aborts while starting up, so the user sees only that failure and never the real mistake. A malformed command line should be reported first, with a pointer to --help and exit code 2, even on a headless machine.

Today main handles the version flag and then constructs QApplication straight away. The command line is parsed only after QApplication has taken Qt's own options out of argv. With none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the toolkit cannot start and aborts, so the usage error that qt::parseCommandLine would have given never appears. I can't simply move the parse before QApplication, because Qt options like -platform would then look unknown to our parser. So I only parse early when no display is configured, treating an empty variable as unset, and no argument starts with -platform or --platform. In every other case the later parse, after Qt strips its options, stays the one that decides.

On an early error I print "zoo2d3: <error> (see zoo2d3 --help)" to stderr and return 2. I still need to check that this matches the later path's exit code and wording. A test should run with the display variables cleared and an unknown option, and expect that message and status 2 rather than a toolkit abort. A second test should pass -platform offscreen and check that the arguments are not rejected early.